When text-to-speech is unavailable, the tape window's read-aloud command still looks like it works, but nothing is spoken. Users should be told, when the tape window opens, that reading aloud cannot work and what is missing, so the silence isn't a mystery.

In TfrmTape's constructor the read-aloud action is created through the local add helper and kept in readAloud_, bound to Ctrl+R and ReadSelection. TfrmMain::ToggleTapeWindow constructs the window and now checks the reader's Reachable(); when it fails, it passes the Missing() text to a new ShowReadAloudMissing on the window. That method probably needs to adjust the read-aloud action itself, for example by disabling it or changing its tooltip. Keeping this inside the window is better than having the main form dig into the menu, because the main form already hands the message to the window.

I am also giving the action the object name "TapeReadAloud". That lets a test, or another piece of code, find the action with findChild without depending on the Japanese menu caption. A test should open the tape window with an unreachable reader. It should look up TapeReadAloud and check that the action reflects the missing state and that the message from Missing() shows up. A second test should confirm the action stays unchanged when the reader is reachable.